When the program's metafile module cannot be loaded, every EMF or WMF picture silently comes back unreadable. The reason only shows up in each picture's failure detail, and it never reaches the error log. Because the module loads on first use, long after startup, a user sees broken pictures with nothing explaining why. The reason a module could not be had should be reported once, while the program runs, and not at every picture. A missing or bad module should also be testable without relying on the single program-wide copy.

Today `renderMetafile` validates the format and the EMF/WMF header. It then asks a function-local static `converter()` for the draw entry. That static calls `moduleEntry` on `programModule("orvanta_metafiles")` exactly once for the process and caches the entry and the failure text. If the entry is null, every call returns Unreadable with "the metafile module could not be loaded: " plus the cached failure. Two things follow. Nothing tells the error log, and the module path is hard-wired into a process-wide static, so a test cannot point the renderer at a pipe or a text file and watch what happens.

The loader side is gaining a module failure report: `moduleEntry` now goes through `moduleFunction`, which tells a settable report why a module could not be had. Startup installs one that writes to the error log for the length of the run. For this file, that means the attempt to load has to happen exactly once per module, so the report fires once and not per picture. I want a small `MetafileModule` object that holds the module file, a `loadTried_` flag, the draw entry and the failure text. `render` does the old validation, loads lazily on the first call that gets past the header checks, and then reuses the result. `renderMetafile` keeps its signature and delegates to a static `MetafileModule` built from `programModule`, so callers don't change. The static lazy-init lambda could stay, but it offers no way to construct one against an arbitrary file. An object with its own state is what makes the behaviour testable. The header needs a declaration of the class, and the includes shift to the headers it pulls in.

A test should build a `MetafileModule` on a FIFO and on a text file named like a library. The FIFO case relies on the loader refusing non-regular files rather than blocking, so it belongs in a child process with a deadline. Render a WMF and then an EMF. Both must come back Unreadable, the report must fire exactly once, its text must name the module, and the first picture's detail must contain that report.